Failures to load or save a model or animation go unreported, so the operator can believe a take was saved when it was not. A refused buffer size also gives no reason. Each failure should reach the error stream and the operator once, and the fuzz support should keep up.

The scratch-file header offers two things: `write`, which puts each input into a per-process file, and `require`, which prints "reader check failed: …" and aborts so libFuzzer keeps the input. Its opening comment says every reader runs on a named regular file, exactly as the program runs it. Now that the readers log their failures through a `Log`, with the panel collecting them and showing one alert, the fuzz targets probably check the readers another way. After that rework `require` likely has no callers left, and I still need to confirm this with a search over the fuzz targets. If so, I drop `require` and the `<cstdio>` include, which only `fprintf` needed.

I keep `write`, since at least one reader's work is the file access itself. I narrow the comment to say exactly that, rather than claiming every reader runs on a file. The things to pin down are that the fuzz targets still build once `require` is gone, and that the unit tests fix the error texts. Those texts are "could NOT load animation from <path>", the refused-companion message, and the buffer explanation that names 16777216.